On the world map, the sword temple and the wind shrine cannot be entered. Chapters 4 and 5 need the party to reach both, by flying ship, to draw the sword and to hear the oracle. Today nothing leads from the overworld into them, so the story stalls there. Stepping onto each entrance should carry the party inside with the usual banner.

script_map_1 already turns entrance tiles into doors with warp_tile, as it does for MIRAGE_FOREST_ENTRANCE: the M1 point, the target map and entry, the split/open effects, the fade speed 1 and a banner. What is missing is the same kind of door for maps 22 and 34, whose scripts script_map_22 and script_map_34 are now declared alongside 30 and 31. I follow that same pattern, in its own block with local constexprs (entrance ids 22 and 34, maps 22 and 34), to M22_ENTRY and M34_ENTRY. I do not write separate step_tile handlers or check story flags. Both sites sit on cliffs and a crag, so they can only be reached by air. I am assuming the warp tiles stay inert while the ship flies and the player lands beside them. That needs a look in warp_tile or the movement code.

The M1_EXCALIBUR_SHRINE, M1_WIND_SHRINE and the two entry points must exist in the map-point tables. The story flags these maps use (FLAG_SWORD_DRAWN, FLAG_FLYING_SHIP, FLAG_DAWN_SWORD and the rest) now sit in one shared header, and the scattered copies go. A test should pin down that each tile warps to the right map and entry, that the banner appears, and that flying over the tile does not warp.